When the controller is restarted while a daily or interval system job from the previous start is still running, the first pass resets that job to waiting. It then drops out of supervision and the running-job list, so the same job can run twice at once. Such a job should be left alone and logged. Separately, server clean-up should always remove the transfer flag file left by an interrupted transfer, even when the configured transfer file list does not name it. A leftover flag blocks every later transfer.

Today RegisterRescheduled logs the registering line and then calls jobs_.RescheduleJob unconditionally, inserting the job when rc is 100. If the row is in state "01" because a run from an earlier controller start is still going, rescheduling makes it waiting again. It then vanishes from the running-job list the first pass follows and can be started a second time. I want a check before the update. It opens the running jobs for state "01", fetches rows until one matches on both jobda1 and jobke2, and closes the cursor. If one matches, it logs a new message naming jobke2 and returns without touching the row. If the open fails, I treat the job as not running, so registration still proceeds. Doing this inside RegisterRescheduled covers both the daily and interval paths. The test should set the daily row to '01' with a JOBNUM, start a third time, and expect that row unchanged while the interval row moves to the new time. The log should read registering, then "laeuft noch", then interval.

For CleanupServer, the loop only deletes names from transfer_files_. I'll add a separate remove of the flag file in kTransferFolder before the loop, independent of the list. The test needs a case with a list that omits the flag, expecting only the listed file gone and the flag removed.